Filling the fortnight's statement lines is slower than it should be. Reading the period's receipts grouped by producer is the one cost that cannot be avoided, but attaching each producer's name, bank, account and recoveries to his lines adds a good deal on top of it. I want that step made cheaper while every statement line stays exactly as it is today. A producer must still get the first register row and first details row that carry his number. A number kept as text must still match only by its text. A receipt without a producer number must still get nobody's details.

Right now writeStatementLines builds a bind map with the period and the society's bank and account, falling back to 25 and 22 underscores when SOCIETY_MASTER has no row. It then leaves all the matching of producers to SQL. Each line gets its producer's name and details, plus the period's recovery total, through joins in the statement that also counts and orders the lines. As I read it, that joining and ordering costs about a fifth again of the grouped receipt reading. The register, details and recovery tables are small, so it makes more sense to read each of them once into a lookup. Every line is then written by one kept statement, with its values bound by position exactly as they were read.

The danger is that a lookup in C++ can quietly stop agreeing with SQL's = under BINARY. Producer numbers come back as whole numbers, reals or texts. The value 3 and the value 3.0 must find the same producer, and so must 0 and -0. The text 'P9' must match only 'P9', by its bytes. A Null number must match nothing, just as = never matches Null. So I mean to key the map on SqlOrderKey, with an equality built on compareOrderKeys and a hash that turns a number into a double before hashing. Zero gets a fixed hash so the two signed zeros agree. Texts and blobs hash their bytes, seeded by their storage class. Null keys stay out of the map: the reading loops skip rows whose number is null.

"First row" means rowid order. I read PRODUCERS and PRODUCERS_ADDITIONAL_DETAILS ordered by rowid and only fill a field that is still empty, so a later row for the same number never replaces the first. Values also have to be written back as they were read, so that a whole number stays whole and a text keeps its bytes. For that I'm adding a stored binding on KeptSqlite that binds according to the SqlOrderKey's storage class. The society defaults also become text keys.

Some outcomes must come out exactly as before. A register row with a null name should still print "NA". A details row with a null bank prints "NA" for the bank, while an empty account stays empty and does not become "NA". A producer with no recoveries shows 0. A receipt with a null producer number should print NA, NA, NA and 0, even though a register row and a recovery with a null number exist. That last point is probably where a careless map would go wrong.

The test adds a data-driven case, statementLineFindsItsProducer, which runs setup SQL and then fillStatementLines over the fortnight. It then selects the distinct name, bank, account and recovery for one producer number. It uses IS so that the Null case can be queried, and DISTINCT because every line of a producer carries the same values. The rows cover: a later register and details row for an existing number being ignored, a missing name, a missing bank with an empty account, a number kept as text across all three tables, and a receipt with no number. The test should pass both before and after the rewrite, which is the point of it.